The function that draws a printed puzzle sheet has grown into one long block. It draws the title, the name and date lines, works out the grid's position and cell size, and then draws the clue groups, the cells, the five-line guides and the row and column numbers, all inside a single body with shared local variables. This makes it hard to read and risky to change. I want it broken into clearly named, separately readable steps, while the printed page stays exactly as it is today, filled or blank, for every puzzle.

Today `page` does everything in one body. It draws the title and the name and date lines, then advances `top` by `mm(16)`. It takes `visibleBox(puzzle)` and returns early when `box.bottom < 0`. It then computes `cell`, `gridLeft` and `gridTop` from the count of clue slots, visible columns or rows and the one label slot, capped at `mm(LargestCellMm)`. After that it uses a `cellRect` lambda to draw the clue groups, the cells, the guide lines after every fifth row and column, and the silver row and column labels. Font changes and pen changes are mixed in along the way. Nothing here is broken. The trouble is that each concern leans on locals declared far above it, so any edit means holding the whole function in my head.

My plan is to leave `page` as a short sequence of steps. `header` draws the title and lines and returns the top where the grid may start, which is `top + mm(16)`, as before. The early return on an empty box stays in `page`, right after the header, so a puzzle with nothing visible still prints its header and nothing else. `layOut` turns the box and the remaining area into the grid's geometry. Then `clueGroups`, `cells`, `guideLines` and `lineLabels` each draw one part.

The shared state that the `cellRect` lambda used to capture goes into a small `GridLayout` struct. It holds the box, the grid's left and top and the cell size, and it has a `cellRect` method. I could instead pass `box`, `cell`, `gridLeft` and `gridTop` separately to every helper, or store them as members of the painter class. Separate arguments would make every signature long and easy to get in the wrong order. Members would add mutable state that lives beyond one page. A value struct returned by `layOut` keeps the geometry computed once and read-only afterwards. `layOut` can be static because it needs only `mm`, which probably has to be static or free for that to compile, and I will check this. The formula has to stay the same: `across` and `down` are `ClueSlots` plus the visible count plus one, and the grid is centred across the width with `ClueSlots` cells of room to its left and above.

Drawing order matters because the painter's state carries from one step to the next. So `page` keeps the old sequence. It sets the 0.55 font, then draws the clue groups and the cells, then the guide lines, which set their 0.7 mm pen. It then sets the 0.42 font and draws the labels. I keep the font calls in `page` and not inside the helpers, so the sizes stay visible in one place. `lineLabels` still draws after the guide pen is set, as it did before. The silver and grey colours are now fetched where each helper needs them. `clueGroups` needs silver, and `lineLabels` needs both. Fetching them twice costs nothing.

The long `drawLine` and `drawBox` calls need rewrapping now that they go through `grid.cellRect`. Apart from that the arguments should be unchanged: the same translations by `ClueSlots * cell` for the clue groups, by one cell for the labels, and the same `(r + 1) % 5 == 0` conditions. The doc comments move onto the new helpers. I also need to check that the relocated `private:` section does not hide anything that callers used to reach.

A test should pin down that the output does not change. The cleanest way is to render a few sheets before and after the refactor and compare the painted results pixel for pixel. The cases to cover are a puzzle whose visible box is smaller than the whole grid, so `box.left` and `box.top` offsets are non-zero, a puzzle large enough that the cell-size cap does not apply, a filled and an unfilled sheet, and a puzzle with no visible box, which should print only the header.